Images that are essentially one long data table put heavy load on the disassembly model's lookups. Two examples are a block of zeros loaded at base 0, where every long reads as a pointer, and a region of longs that all point into each other. Looking up the item at an address and listing the references to an address must be fast on such images. They must also give exactly the answers a straightforward walk would give. Items must tile the image with no gaps or overlaps, and references must come back complete and in the same order. Nothing checks this today.

The model answers two kinds of query: `itemAt(a)` returns the item covering an address, and `referencesTo(a)` returns the references whose target is `a`. These queries are answered by a binary search over sorted data, probably now or soon. That is only correct if the sorted view exactly matches the underlying statements and reference list. Image shapes that defeat heuristics are where this breaks. When nearly every long becomes a table entry and almost every word is a reference target, a lookup structure built with an off-by-one or a missed boundary would return the neighbouring item or drop references. I want a test that holds the fast path to the plain answer on exactly those shapes. The lookup code itself still needs a look to confirm which paths it uses.

I use two images. One is 256 KiB of zeros at base 0. The other is 64 KiB at 0x06000000, where each long holds 0x06000000 plus a scattered, 4-aligned offset inside the image, built with a multiplier of 7919 modulo the size. That makes the longs point at each other. For each image I assert there is no error and that `tables()` is non-empty. Then I step every 2 bytes and check several things. `itemAt` always returns an item, and that item contains the address. Every item that starts at the probed address begins exactly where the previous item ended. The last item ends at the image end. I also require that Table items number more than size/8, so the test really exercises table-heavy models rather than passing trivially.

For references, I sample targets every 388 bytes. Scanning all of `references()` for each sample is quadratic, so sampling keeps the cost bounded. At each sample I compare `referencesTo` against a linear filter of `references()`. I compare the count and the `from` of each entry in order, which pins down both completeness and ordering.